The upload and MQTT outputs read the wall clock through std::time(nullptr) when they start a catch-up and when they decide which stored records are too old to send. The program's own clock stamps those records, though, and tests cannot control the wall clock. These outputs should use the program's clock instead.

Right now WeatherUpload::start calls feed_->begin(std::time(nullptr)), and catchUp passes std::time(nullptr) to feed_->after. MqttPublisher does the same thing. So the catchupDays cutoff and the "now" position for a first start come from the system clock. The records' times, however, are stamped by the program's clock. If those two clocks disagree, the cutoff goes wrong, and a test has no way of moving time. I want RecordFeed to hold a Clock& and read "now" from it itself. That is better than making every caller keep supplying a time_t. Then begin() and after() lose their time parameter, and callers cannot pass a different clock by mistake.

Each output takes a Clock& as its last constructor argument. It defaults to systemClock(), so existing constructions still compile. The output stores the reference in clock_ and hands it to the feed. makeOutputQueue needs a Clock& to forward, and its callers probably need updating. clock_ is a reference, so the clock has to outlive the outputs. A test should use a settable clock to pin down two things: records older than catchupDays relative to that clock are skipped, and a first begin() takes that clock's moment.